In the get, set and delete setting functions, the local that holds the result of resolving the root name is called `spec`. That name reads as if it were the caller's raw specification, not the outcome of resolving it. It may also clash with a `spec` name elsewhere in the file, which some compilers flag as shadowing. I'd like the local renamed so it says it is the resolved root, and I want the same name used in all three functions. Behaviour must not change: return codes, the INI path and the registry path should all stay exactly as they are.

Each of GetSettingValue, SetSettingValue and DeleteSettingValue starts the same way. It calls resolveRoot(rootName, &iniPath), stores the returned RootSpec in a const local named `spec`, and branches on its kind. On RootSpec::Invalid it returns kInvalidRoot. On RootSpec::IniFile it goes through the profile helpers using iniPath. Otherwise it uses spec.root with the platform::Registry calls keyExists, queryValue, createKey, setValue and deleteValue. The name `spec` next to the type RootSpec suggests an input description. By that point the value is the resolved result, with the root handle already picked. Code that reads `spec.root` hides that distinction.

The fix I'm choosing is a plain rename to `resolved`, applied the same way in all three functions so they keep reading alike. The type RootSpec itself could be renamed instead. That would touch resolveRoot's signature and any other users of the type, and those still need a look before they are disturbed. The narrower change does the job. I also considered wrapping the shared resolve-and-check-Invalid prologue in a helper, since all three functions repeat it. That would change the control flow around the early returns, and it is more than this task calls for.

Every use has to move with the declaration. In GetSettingValue those are the two kind checks, the keyExists call and the queryValue call. In SetSettingValue they are the two kind checks plus createKey and setValue. In DeleteSettingValue they are the two kind checks and deleteValue. If one use is missed, the build breaks, or it quietly binds to some other `spec` in an outer scope if one exists. So I'll search the function bodies for any leftover `spec.` rather than trust a by-eye pass. Other functions in the file, or code that shares these names, may also use `spec`. I should check them for consistency, but they aren't part of this change.

There are no behavioural edge cases, because nothing outside the identifier changes. GetSettingValue still sets result to defaultValue first, returns 0 for type letters it doesn't handle, and returns kRegNotFound when the key is missing. SetSettingValue still returns kInvalidRoot for a non-"S" type on an INI root. It still returns the createKey status when that call fails, and still writes nothing when the data type is REG_NONE. DeleteSettingValue still maps kRegNotFound to 0. All three still map caught exceptions to kRegBadDatabase on the registry path.

Tests should treat this as a refactor. The existing tests for the three functions should pass unchanged. If coverage is thin, I'd add cases that pin the branches that depend on the renamed local. An invalid root name should return kInvalidRoot from all three functions. An INI-file root should go through the profile path and reject non-string types in the way each function already does. A registry root should reach the right key through `resolved.root`.

I'd also build with shadowing warnings turned on. If the old name was shadowing something, that warning should now be gone in these functions.